The page drawers in the print code still keep old entry points that take no page context and wrap the real drawer through WithPageContext. Only the benchmarks appear to depend on them. The benchmark harness should be able to drive the context-taking drawers directly, so those wrappers can be dropped.

Today the benchmark header offers PrintPages, PrintPagesOnPdfPrinter and PrintPagesOnPreview, and each takes a PageDrawer, which is a plain void function run between BeginPage and FinishOutput. The benchmarks probably call the wrapper drawers, such as DrawManuscriptPaper without a context, and each of those builds a PageContext through WithPageContext. I want to remove those wrappers. For that, the harness has to hand the drawer a print::PageContext itself. I will add a drawer type that takes the context, plus an overload of each of the three entry points. I forward-declare print::PageContext so the header does not have to pull in the print headers.

The context version of PrintPages builds one context per job, before the page loop, from ActiveSurface, PaperSettings and CurrentPrintJob. It ends the context's scope before EndPrintDocument, which matches how the sheet runner does it. To avoid copying the PDF and preview bodies, I will turn them into templates over the drawer type. The benchmark call sites still need to move to the context-taking overloads. A test should confirm that pages drawn through the context match the old output.